When the settings file Tovik.ini is there but cannot be used, the editor falls back to default settings without saying anything. Examples are a file that is a folder, one too large, one not in text, or one that cannot be read. The user never learns why their port and other choices are gone. The editor should warn once at start-up. The warning should name the file and the reason, say the file is left as it is, and say that settings changed now last only until Tovik closes.

Today CRobotController::Start builds a CSettings, calls Startup, reads the COMM device names, opens the port and starts the watcher. It never checks whether the file was usable. CSettings now records a Problem() and a ProblemReason() for such a file, and it never writes that file. So the controller should look at Problem() right after Startup and, when it is not empty, tell the user through m_user. I build the message here from Msg::SettingsUnusable and Msg::SettingsForThisRun, not from Problem() directly. That way each piece goes through QCoreApplication::translate in the "tovik::Msg" context, with %1 as the path and %2 as the reason filled by QString::arg. The translated reason is the already-filled ProblemReason(), so its lookup probably only matches when the reason has no argument. Only the editor adds the "for this run" sentence, because only the editor can change settings. It is a warning, not an error, and start-up continues.

A test should make the settings path a directory, with port 1 mapped to a device that does not exist. It should then check five things. There is exactly one message. The message contains the path and "last until Tovik closes". ComPort stays 1. The directory is still there.